Several sources, including the ticket drawing code, its header and the ticket printer tests, do not match the project's current formatting rules. Some lines run past the column limit, and long braced lists are packed several items to a line. Because of this, running the formatter on these files rewrites them and mixes layout noise into unrelated work. I want these files brought into the layout the formatter produces, with no change at all to behaviour: the printed ticket, its line order and the tests' expectations must stay exactly as they are.

In `TCFDPrinting::DrawTicket`, the header and footer of the ticket come from two range-for loops over braced initializer lists of strings. Each element is passed to `CanvasLine`. The lists are packed several entries per line, and some of those lines are long. The `kAgain` message at the top of the file sits on one line with its declaration, and that line is over the width the formatter now allows. The same problems appear elsewhere: `kQuestion` and the `InOrder` helper signature in the test file, and the `TCFDPrinting` constructor and `AmountInWords` declarations in the header. None of this is a logic fault. The code simply does not match what the formatter produces under the project's settings.

The cause is probably the formatter configuration: a narrower column limit and a rule against bin-packing long argument or initializer lists. I don't want to hand-wrap these lines to some width of my own choosing, because the next formatter run would undo that. The right move is to apply the formatter's own output to each affected file. That keeps every file stable under a re-run, and later changes show only real edits.

For the two lists in `DrawTicket`, the formatter's output puts one element per line, aligned with the first element just after the opening brace. That is much taller, but it reads better. Each printed ticket line now sits on its own source line, so it is easy to check the order against the printed ticket. I considered pulling the lists out into named local arrays to shorten the loops. I'm not doing that, because it changes structure in what should be a pure layout pass, and it would add temporaries I have no reason to add. The elements have to stay identical and in the same order. That covers the issuer and receiver fields, the `Rule(33)` and `Rule(30)` separators, the SAT headings, `t.uuid`, `t.sealCfd`, `t.sealSat`, `t.cadenaOriginal` and the two trailing 30-space blank lines. Any swap or omission would change the printed ticket.

Some edge cases need care. The strings contain non-ASCII text such as "certificación" and "¿Desea", so the formatter's width count may not match what an editor shows. I will take the formatter's result as it comes rather than adjust it by hand. The `kAgain` literal must not be split into adjacent literals. Moving it to a continuation line keeps the message text byte-for-byte the same. In the test, the `std::find` call for the cadena heading is joined back onto one line, and the `sregex_iterator` loop header and the `pdftoppm` command are rewrapped. None of these touch the string contents.

Other formatted files belong in the same pass. Besides the test file and the header, there are probably more spots in the project that the new rules would reflow. I'll run the formatter over the whole tree and include every file it touches, so the pass is complete and not piecemeal.

No new test is needed, because behaviour doesn't change. The existing ticket printer tests already pin down what matters. `DriverTicketPrintsItsLinesInOrderWithTheQrAtItsSize` checks through `InOrder` that the lines come out in order, that the cadena heading is present and the cadena is fully printed, and, when `zbarimg` is available, that the QR image decodes. Those tests should pass unchanged. A second formatter run should leave every file untouched.